The hyperlink labels in the wizard work only with the mouse. Tab skips past them, and there is no way to open a link from the keyboard. This affects the formats help on the format page and the site and support links on the final page. Someone using only the keyboard cannot reach these pages. A label that has a link should take the focus with Tab, show clearly that it has the focus, and open the link on Enter or Return just as a click does. Enter on a focused link must not also move the wizard to the next page.

Right now HyperlinkLabel is a plain QWidget and never sets a focus policy, so it probably has none and Tab goes straight past it. Only mouseReleaseEvent does anything with the link. After checking the button, the enabled state, that a link is present and that the release lands in LinkRect, it sets visited_, calls update() and emits clicked(). I'll move that tail into a protected Activate() so the mouse and the keyboard use the same path. Then keyPressEvent handles Key_Return and Key_Enter under the same conditions, meaning enabled and with a link, and passes every other key to QWidget.

SetText is where the link is parsed, so that is where I set the focus policy: TabFocus when link_ is non-empty, NoFocus otherwise. A label without a link then drops out of the tab order. I'm choosing TabFocus over StrongFocus so that clicking a link doesn't leave a focus frame behind. To show the focus, paintEvent draws a PE_FrameFocusRect through the style around LinkRect. I widen it by a pixel on each side and clip it to rect(), so it can't spill outside the widget. The focus-in and focus-out handlers call update() so the frame appears and disappears.

The main risk is Enter. Because keyPressEvent accepts the key and returns, it shouldn't reach the wizard's default button, though that still needs to be confirmed in the running dialog. The header comment should say that the label takes focus with Tab and opens on Enter. The test tabs to formatsLink, siteLink and supportLink, presses Return on each, checks that the page doesn't change, and checks that the shell opened the help page, the home URL and the mail URL in that order.